Channel volume, pause and positional effect are each sent to the audio thread as a queued command, one per call. That has two problems. A burst of setting calls, or one "all channels" call that fans out, uses up queue slots that plays and halts need. It can also apply late to the wrong sound: a pause or pan meant for the sound that was playing can land on a newer sound started on the same channel. I want channel settings to always reach the audio thread, with the newest value winning. A pause or effect should only ever affect the play it was set for, and "every channel" expire and fade-out requests should cost one request each.

Right now `Channels::pause`, `set_volume` and `set_effect` are three separate audio-thread entry points. Each is driven by its own command type. `pause` silently does nothing on an idle channel, and `set_effect` overwrites the channel state whatever is playing. `play` cuts the channel and starts the chunk, but it leaves `m_state` alone and resets nothing about pause. So an effect or pause set for the old sound carries over, and a pause that arrives in the queue just after a new play hits the new one. `expire` and `fade_out` reject channel -1. Every-channel requests therefore have to be issued one channel at a time, and a large fan-out competes with `k_commands_per_render`.

I am moving settings off the ordered command queue onto a per-channel board that the mixer reads. On the `Channels` side this means a single `set_levels(channel, ChannelLevels)` instead of three setters. Volume always applies, because it belongs to the channel. Effect and pause belong to a play. They apply only if the channel is idle or if the low bits of the playing voice's id, masked with `k_play_mask`, equal `levels.play`. When the channel is idle, the effect is still stored but pause is not touched, since there is no voice to pause. `play` takes the board's current levels, so settings written after the play was requested carry over to it. I prefer tagging to flushing the settings on every play, because the board is last-value-wins and has no ordering against commands. Only the tag can tell which play a value was meant for.

For -1, I split the bodies into `expire_one` and `fade_out_one` and loop over `m_count`. The per-channel rules stay the same. A negative limit cancels. A positive one is clamped to at least one frame. A fade is skipped if there is no chunk or if the voice is already falling to silence. The tag is only 16 bits, so the mixer has to assert that `k_command_slots` is below the mask; otherwise tags could wrap while plays are still pending. The music slot needs the same tag check against the player. The render loop should also charge an all-channel command more work.

Tests should pin down several cases. A pause or effect carrying an old play's tag does not touch a newer play, but the volume still applies. A play inherits the levels set before it was drained. Expire and fade with -1 reach every active channel and skip idle ones. A second fade-out does not restart a fade already in progress.